Statement execution times are reported at full steady-clock precision, but they should be in whole milliseconds, with 0 for anything that finishes within one millisecond. This should hold the same way for every kind of statement, so results are predictable and comparable.

Right now ExecuteSelect records a steady_clock time point at the start. It sets ExecutionTime as a double duration in seconds, computed from that point, on both its return paths: the live-result path and the filled-cursor path. That gives fractional milliseconds, and the timing code lives only inside SELECT. I want one shared tick source in whole milliseconds that any statement kind can use. So I will add StatementTicks, which returns steady_clock milliseconds as a uint64, and SecondsSince(start), which turns the elapsed ticks into seconds. Both get declared in the header. ExecuteSelect then switches to them, and the chrono include moves to the file that now holds these functions.

SecondsSince guards with now > start and returns 0.0 otherwise. That way the counter never yields a negative or wrapped unsigned value, and a statement that runs within one tick reports 0. Other statement kinds such as UPDATE and CREATE INDEX probably need a look to see whether and how they set their time. A test should run SELECT, GROUP BY, UPDATE and CREATE INDEX. For each, it should check that GetExecutionTime times 1000 is non-negative and within 1e-6 of a whole number.